Every select statement allocates its join list up front in the constructor, even when it is never analysed. Examples are the cursor query each declare statement carries, and statements that only get printed and then wait for the request to end. Together with the other eager allocations in the statement base, this wastes memory for each statement. The join list should exist only once an analysis needs it. Analysing, re-analysing and analysing set operations must still clear and fill it exactly as before.

Today the TSelectSqlStatement constructor makes ownJoinList_ as a unique_ptr and points JoinList at it at once, so JoinList is never null for a select that owns its list. Analyze clears it with a null guard ("if (JoinList)"). AnalyzeSetOperation does the same for each operand. AnalyzePlain calls JoinList->Add without a guard. The header now makes ownJoinList_ an on-demand holder (TOnDemand<TlzJoinList, false>) and starts JoinList at nullptr, with the comment "None until the first analysis". That matches how the base statement is moving FieldList, TableList, the token lists and the value lists to lazy holders. TMssqlDeclare is also moving its CursorQuery to an on-demand holder.

So the constructor must stop touching the list. Every place that uses it goes through one accessor, Joins(), which hands back JoinList when it is already set and otherwise points it at ownJoinList_'s instance, made on first use. I keep the public JoinList pointer rather than hide it behind the accessor, because other code probably reads it directly. Code that reads it before the first analysis now sees null, and those readers still need a look. Because Joins() respects a JoinList already set, anything that assigns JoinList from outside keeps that list. Clearing through Joins() in Analyze and in the set-operation loop makes the list before it is used. Add in AnalyzePlain no longer depends on the constructor having set the pointer.

A test should check four things. A freshly built select has a null JoinList. After Analyze it holds the FROM items in source order. A second Analyze of the same tree does not double the joins. Each operand of a UNION or INTERSECT gets its own cleared and refilled list. For the declare statement, Reset should free the cursor query, which is made again on use.